The test host screens cannot show the shared edit base on its own. They also copy the album road by hand instead of using the app's road. The "album-road" host carries its own picker handling, with a hard-coded 2048 size, an English alert and no busy indicator, so it can drift from what the camera's album button really does. Screenshot and UI tests need two more things: the edit base alone, with a bottom bar that has filter and beauty buttons, and the photo edit base alone over the portrait. The "photo-edit" host should also run with the watermark setting on, so the watermark shows in its captures.

Today the "album-road" host's onAlbum builds a NoStatusBarUIImagePickerController itself. On a pick it disables interaction and loads the photo with ZRImageFromURL at a fixed 2048 on a global queue. Back on main it dismisses the picker and then either pushes albumEditScreen or shows an English "This photo cannot be loaded." alert. The camera's album button is meant to do the same thing, but this copy has no busy indicator, does not use localized strings, and has its own size constant. Whatever the camera screen changes, this host will not follow.

The album edit controller is gaining a static presentAlbumPicker(presenter) that carries the whole road. It shows the progress indicator, loads at ZRCameraHelper::maxOutputLength() (its comment says longest side 2048), shows a localized alert on failure and pushes through the presenter's navigation controller. So onAlbum shrinks to one call with selfPtr(), and this file no longer needs the ZRImageFromURL include. I prefer this to patching the copy, because the host then exercises exactly the production path, including the weak presenter and the nil navigation controller guard. One behavioral detail moves with it: the new code dismisses the picker before it builds the screen and returns early on failure. That matches the old order closely enough.

For the photo screen host I only add setAddWatermark(true) next to setAutoSaveOriginal. Like the existing setting call, it lands on the shared ZRCameraSetting before the screen is created. That means it persists for later screens in the same process, which is probably fine for a host but worth keeping in mind.

The two new hosts share a pattern: push a built screen once, on first viewDidAppear, without animation. PhotoEditHostScreen already does this with a pushed_ flag. Rather than write two more one-off classes, I write a small PushingHostScreen that takes a std::function factory, which is why functional gets included. The factory runs lazily at push time, not at registration, so nothing is built until the screen is requested.

The bare edit base needs what a subclass normally supplies. Calling view() loads the base's own pieces: settings, bars, tips and the shuffle button. Then I add a white bottom bar, 100 tall and pinned to left, right and bottom. It holds two 40-point buttons with the ids "filters" and "beauty", at x 280 and 55. Each toggles its status through enterEditStatus, returning to ZREditStatusNone if that status is already active, and it captures a weak pointer so the button does not keep the screen alive. I hand them over with setFilterBtn, setBeautyBtn and setBottomBarView. Then I constrain randomBtn to 40×40, 15 above the bar and 15 in from the right. The edit-screen tests expect that geometry: shuffle maxY at barTop − 15 and maxX at 375 − 15. The beauty image name has an unusual full-width dash character, and I copy it exactly as the asset is named. The photo edit base host sets portrait(768) as the source, loads the view, and calls updateResult so the picture and preview are filled before the push.

The tests should check that "edit-base" gives a shuffle button in that position. They should check that the filter and beauty buttons switch panels one at a time and toggle back to none. They should check that "photo-edit-base" shows the portrait result. And they should check that "album-road" still reaches the album edit screen, or shows the localized alert on a load failure, with the busy indicator stopped in both cases.